The app's handle for running external programs is named after "commands", which sits poorly beside what it actually does: launching programs such as schtasks. The wanted outcome is a consistent "programs" naming across the app and its tests, so that code and test doubles read clearly.

Right now this file includes "os/commands.h" and passes app.commands into run_schtasks_checked in two places. One is schtasks_change, used for /Change. The other is startup_delete_job, used for /Delete /F /TN. The behaviour is fine; the issue is naming. The member and header are being renamed elsewhere, to app.programs and "os/programs.h", so this file has to follow or it won't compile. I'm keeping the call arguments, the early return when the delete fails, and the backup handling exactly as they are. Only the identifiers change.

The tests in the startup entries suite reach the recorder through f.t.commands, and those need to become f.t.programs. The recorder type stays os::RecordingCommandRunner, so I'm not renaming that. The tests should keep pinning down the same things. The recorded lines are still "schtasks /Change /TN Nightly /DISABLE" followed by "schtasks /Delete /F /TN Nightly". A failing delete still reports "ERROR: Access is denied." and leaves its backup in place. Other users of the old member probably need a look too.